The pairing manager keeps waking up while it has nothing to do. Its tick thread looks at timers and the message lists every 50 ms, and the session loop returns from poll every 100 ms only to re-check its stop flags. This burns CPU and power on an idle device, and a stop request can still wait up to a poll period before it is noticed. The manager should sleep until a timer, re-send or expiry is actually due, or until it is told to stop. It must still react at once and keep the existing re-send schedule exact.

Right now the tick thread runs on a fixed 50 ms period (TICK_PERIOD_MS) whether or not any timer is pending. The session loop polls the phone socket and bus_recv with a SESSION_WAIT_MS timeout of 100 ms. When poll times out it simply continues, so that it can notice connect_exit or quit. Both are periodic polls standing in for proper wake-ups. The comment in timer_container_init even says the container is looked at every 50 ms, sessions or not.

Simply raising the periods won't work. The sent list re-sends at fixed offsets, and a coarse tick would push each re-send late. Instead each source should say when it next needs attention. I'll add timer_next_due_ms to the timer container and NextDueMs to CMsgList. NextDueMs returns 0 when a record has reached max_tries, because it must be purged at once. It returns next_send + 1 for re-sends, because TakeDue only takes a record once its time has strictly passed. The tick thread then waits on a condition variable until the earliest of these. It records that time in tick_wake_at, and uses UINT64_MAX while it is running or has nothing to wait for.

A new timer or message can be due sooner than the current sleep. So timer_add and CMsgList::Add call a wake hook, set through timer_container_set_wake and SetWake. The hook compares the new due time with tick_wake_at and sets tick_poked so a wake-up between checks is not lost. I call the hook after dropping the container or list lock, so it never runs under that lock. Tests drive the clock by hand, and a deadline on a hand clock cannot be slept on. While hand_clock is set, the thread looks again every HAND_CLOCK_POLL_MS.

For the session I'll add a wake_fd to the poll set. pm_wake_session writes to it, and pm_drain_wake empties it when it reports POLLIN. pm_session_wait_ms supplies the timeout: -1 normally, or NO_WAKE_FD_POLL_MS if there is no wake_fd. The idle event reader sleeps on the same fd. The r == 0 early continue goes away. Every place that sets connect_exit or quit now has to call pm_wake_session after setting the flag. send_keepalive_to_phone_cb is one such place. The other places still need a look.

The tests should pin NextDueMs to the schedule. Sleeping exactly the returned time from the first send should take the re-sends at 301, 552 and 853 ms, with the last one purged in the same wake-up, three wakes in total and an empty list. NextDueMs should return -1 on an empty list. A received header with no body should wait only for its expiry (10000 here) and fire the wake hook once on Add.